Several test fixtures set up the same water through-valve by hand: they mark the same cells in both valve tables, write DN, PN, flow direction, balancing, bonnet, stem diameter and friction, and set stroke and seat. Each copy has to be kept in step on its own, and copies drift apart. Every fixture should get this shared valve from one place.

Today this fixture constructor marks rows 2, 3, 6, 8, 9 and 10 of Tabelle::Ventil1 and rows 0, 1, 2, 3 and 5 of Tabelle::Ventil2 with "x". It fills pos->Dateidaten with dn_v "25", pn_v "16", fdirection_v "FTO", balanced_v "ohne", bonnet_v "Standard", sd 12 and reibung {3.2, 2.0, 0}, then sets Hub and Sitz to 20. Another fixture repeats exactly these steps. I'll move them into a shared helper, WasserDurchgangsventil(), probably on the common fixture base next to Betriebsfall and SetzeZelle, and call it from both places.

Order matters. Fixture-specific settings must still come after the call, so they override the defaults. Here that means Uebernahmemodi and Kategoriemodus. In the other fixture it means failsafe_v, p1max, p2min and t1max, and that fixture keeps its local reference to Dateidaten for those. Other fixtures probably set up the same valve and still need a look. The existing tests should pass unchanged, which shows the helper reproduces the old state exactly.